When `pricelark --print` fetches the catalogue and the server answers with an error status, the outcome is confusing. An HTML error page or a plain "Not Found" behind a 404, 429 or 503 is reported only as "The catalogue is not valid JSON…". That reads as a broken document when the server is actually busy or missing the path. Some statuses may not even reach decoding, so a valid catalogue sent with a 400 or 503 is probably not printed. The body should decide: a catalogue that decodes is printed, whatever the status. When the body does not decode, the reason should start with "HTTP <status>: ".

The store's old test comment says it outright: the status code is not looked at. A good document behind a 404 decodes, and an error page fails as a document with no hint of the status. On the command line the user sees "pricelark: cannot load the catalogue from <url>: The catalogue is not valid JSON at offset 1: illegal value." for a 503 page. That looks like a data problem, not a server problem. There is a second cause, which I think is likely. Qt reports HTTP error statuses as reply errors, and only some of these were taken as answers. A 400 or 418 comes back as ProtocolInvalidOperationError, and 401 or 407 come back as authentication errors. These probably fell through as transport failures, so their bodies were never decoded at all.

One fix is to have the HTTP layer treat every Qt status verdict as a whole answer, body included. Then the catalogue path can decode the body. If decoding fails and the status is outside 2xx, it puts "HTTP <status>: " before the decode error. The configuration path already refuses anything but 200 as "config http N", and I keep that as it is. I considered refusing non-2xx catalogue answers the same way. I rejected it because the chosen rule is that the body decides, and a catalogue behind a 400 should still be printed.

Edge cases. A 200 with an HTML page gets no prefix, just the decode error. A JSON body that is not a catalogue, such as `{"error":{"code":429}}`, fails on schema with "The catalogue is invalid: data: expected an array.", and behind a 429 that gets the prefix. Redirect statuses such as 301 also need checking in the store tests, along with the other statuses covered there.

The CLI test should be table-driven over status and body. In the success rows it checks exit code 0, an empty stderr, a first output line "✦ GPT-5 $3" and "Claude Opus 4.1" in the output. In the failure rows it checks exit code 1, an empty stdout, and the exact stderr line with the URL, the reason and a trailing newline.